Graphs can now be loaded, drawn and released, but the drawing state still treats the screen as the only thing that can be drawn into. Asking to draw into a graph fails, and asking for a graph's size as a draw target fails. There is also no way to set a blend image, the graph whose weights mix every graph draw. Drawing into a graph, querying its size and using a blend image through SetBlendImage should all work. A released graph must not stay the target or keep being used as the blend. Resetting graphics should also reset the settings used when graphs are made.

Right now SetDrawTarget turns away anything that is not a screen value; a comment there says graphs become targets once graphs exist. The target image is always ScreenImage(), and the size comes from ScreenSize. GetDrawTargetSize returns -1 for anything other than SCREEN_BACK or SCREEN_FRONT. There is no blend image state at all. ResetDrawSettings only rebuilds DrawState, so the graph-making settings such as the transparent color survive a graphics reset.

For targets, SetDrawTarget will look the handle up with GraphFromHandle. It rejects the handle unless the graph exists, is drawable and has an image. Otherwise it points targetImage at GraphImage(target). Setting a graph as target means its pixels are about to change, so I call MarkGraphPixelsChanged so its skip table and premultiplied copy are not trusted afterwards. Whether those caches get rebuilt correctly while the graph stays the target across several draws probably still needs a look. The size then comes from GetDrawTargetSize, which I extend to read the graph's width and height. I also let it accept null out-pointers, since callers often want only one dimension. Screen targets keep going through ScreenSize.

For the blend image, SetBlendImage stores a handle, a position and a range, with the last two clamped to 0..255, and builds the ramp through BuildBlendImageRamp when a graph is set. It checks at set time that the handle names a graph with a blend image, and -1 turns blending off. It returns early when nothing changes, so repeated calls do not rebuild the ramp. That comparison uses the unclamped arguments, so out-of-range values just rebuild it again, which is harmless. I considered caching the MEMIMG pointer at set time. I am not doing that, because the graph can be released afterwards and the pointer would dangle. Instead, CurrentBlendImage looks the graph up on every use. It reports null with valid true when no blend is set, and valid false when the stored handle no longer names a live blend graph. That lets the graph drawing functions refuse to draw rather than read freed memory.

Release has to touch the target too. ForgetDrawTargetGraph puts the back buffer back when the released handle is the current target. It restores the screen image and size and resets the clip area to the full screen. The graph code will call it from ReleaseGraph; that call site still needs checking. Partial draws need to narrow the draw area temporarily and put it back exactly. SetClipArea clamps, so I add CurrentDrawArea and SetDrawAreaDirect, which writes the area raw and always recomputes drawAreaEmpty, setting it true when left >= right or top >= bottom.

ResetDrawSettings will call ResetGraphMakingSettings first, so a graphics restart also restores things like the black color key. I need to confirm that function lives with the graph code and resets everything the comment promises.

Tests should check several things. SetDrawTarget returns -1 for an unknown handle or a non-drawable graph. After targeting a graph, GetDrawTargetSize reports the graph's dimensions, including when one out-pointer is null. Releasing the target graph makes SCREEN_BACK the target again, with screen-sized clipping. SetBlendImage rejects a graph without a blend image and accepts -1. Once a set blend graph is released, graph draws return -1. After ResetDrawSettings, graphs made without a new SetTransparentColor key on black.